Reading a saved scenario diagram reports trouble by throwing exceptions. A file that cannot be opened, or a frame block with a short header, a non-numeric position or a missing end line, unwinds the whole load, and every caller has to remember to catch it. I want these reading steps to return their failure as a value with a readable message instead. Examples are "Cannot open none.scn", "Not a whole number: \"ten\"" and "Unexpected end of the saved diagram in frame Frame1". Callers can then decide what to keep, and frames already placed on the canvas stay there.

Today `TCLCodeLoader::loadFile` returns a plain string and throws `ScenarioFormatError("Cannot open " + fileName)` when the handle cannot be opened. `readFrameIconComponent` throws when the header has fewer than four tab-separated fields. It parses the x and y with `parseDecimal`, which returns an int directly, so a bad number can only surface as an exception. It then walks the frame body through `nextLine`, which throws when the text ends early. The header's own comments describe these as "Throws ScenarioFormatError", and `DiagramLoader`'s rebuilding steps are documented the same way.

The trouble is that a load is a sequence of steps where partial success matters. If one frame fails, the frames read before it should remain, and the caller should get a message rather than an unwinding stack. Exceptions make that hard to express and easy to forget. So the public entry points should return failures as values: `Result<std::string>` from `loadFile` and `Result<SavedFrame>` from `readFrameIconComponent`. On the loader side, `loadFrameIconComponents` and `loadFrameIconComponent` become `Status`, and `scanDiagram` becomes `Result<bool>`.

I won't rewrite every internal helper. The frame body loop uses `nextLine` throughout, including the action and event lists, so I'll pull it into a private `readFrameBody` in the anonymous namespace, still throwing. `readFrameIconComponent` wraps just that call in one try/catch and turns `error.what()` into `Status::Error`. The header checks become direct early returns. `parseDecimal` must return `Result<int>` so a bad coordinate yields its own "Not a whole number" failure instead of an exception. Its other callers need a look.

Ordering matters. The field-count check comes first so a short header never indexes `fields[2]`. Both coordinates are parsed before the `SavedFrame` is built. A header that is fine followed by empty input should report the end-of-diagram message naming the frame, and a body holding only the end line should succeed with the title and location set. `loadFile` keeps its current contract: it stops after "#EndSavedDiagram", ends each non-empty line with a line feed, and otherwise takes the whole file. Only the open failure moves into the result.

Other pieces move with this. The save result these tests use now exposes `ok()` as a method rather than a field, so existing assertions in these tests and the generator tests change to call it. The header documentation loses its "Throws" wording. The empty start frame's location gets a named constant, `EMPTY_FRAME0_LOCATION` at (100, 20), instead of a number buried in a comment. Tests should pin down the exact failure messages for a missing file, a short header, a non-numeric coordinate and a truncated body. They should also check that a complete frame reads back with title "Frame1" at (10, 20), and that `loadFile` still gives the same text through `value()`.